When a chunk's delta statistics are very skewed, the chunk encoder can build a Huffman tree deeper than the code format allows. The chunk it then writes does not decode back to the same PCM. The encoder should always produce decodable output, whatever the sample distribution is, and the round trip should be lossless. It also needs a regression test that drives the encoder into that deep-tree case and checks that every decoded byte matches the input.

The encoder builds its code trees straight from the symbol counts. Fibonacci-like counts are the classic worst case for that: every merge pairs the newest internal node with the next symbol, so 32 deltas make a chain 31 levels deep. That is probably past the maximum code length the format can store or the decoder can read. The result is a chunk that fails to decode or silently decodes to the wrong bytes. Rather than capping lengths with a package-merge style limiter, I want to keep the existing tree builder. When the depth comes out too large, I flatten the statistics (for example by scaling or raising the small counts) and build the trees again, repeating until they fit. Compression suffers slightly only in these rare cases, and it reuses code that already works. Whatever I do has to still cover the case where flattening takes more than one pass.

The test needs to hit exactly this case. I build deltas 0..31 with Fibonacci repeat counts and shuffle them with a fixed-seed mt19937 so the output is deterministic. I then integrate the deltas into 8-bit mono PCM starting at 0x80, wrapping mod 256. I feed everything through Open and CSFilePut and decode with DecodeAll. The checks are that there is exactly one chunk, that it is ok, that its size matches, and that the bytes are identical. A mismatch should report the first differing index so any failure is easy to debug.